Modules of the MTX32 family can be read but not written back. Edits to subscriber lines, line swaps and class-of-service records have no way to reach the module. The operator log, the event log and the link window also have no wording for such a write. I want the write path to report itself the same way reading does. It should record each subscriber or class change in the operator log and announce the prepared packet count, the start of writing, "nothing to write" and cancellation. It should describe each line swap, and the main window caption should flag a module whose data is not yet written. Every text has to be registered and translatable like the existing reader texts.

This header holds the protocol texts. So far it has only the reader keys STR180 to STR189: the read start and finish, the write finish, the failure and exchange messages, and the two abort reasons. The comment claims the range STR180–239 for the module data readers. kAll gathers the keys so one call to StringRegistry's registerKeys makes them known. The new MTX32 writer builds its messages from S(...) lookups, and none of those keys exist yet. That is the whole need here.

I could write the Russian literals straight into the writer. They would then never pass through the registry and could not be translated, unlike every other user-facing text. A separate header for the writer would duplicate the registration call and split one key range across two files. Since the writer already includes this header and registers protocol::kAll, I extend this file, continue at STR190, and widen the comment to cover writers. The new keys end at STR212, well inside the claimed range. They also stay clear of the re-crossing journal keys STR276 and STR277, which live in the other strings file.

The texts fall into groups, and I keep them together with short comments. The first group is the operator-log subscriber line. It has three placeholders: %1 for the server, %2 for the module and %3 for the line number. Its tail is built from fragments for the caller ID, the class, the number count, SOVA on or off, the line type, the three bans, and activation or deactivation. Those fragments carry their own separators: the SOVA pieces end in "/" and the ban and activation pieces begin with a comma. The writer must concatenate them verbatim, without adding separators of its own. The two class-of-service lines take %1 for the server, %2 for the module and %3 for the record number, and the value follows after the colon. The swap texts are meant for the link window's message list and the event log. kSwapAnd carries spaces on both sides because it sits between two line numbers. The run events are kPrepared, which is followed by the packet count, kStartingWrite, kNothingToWrite and kChangesCancelled. The caption suffix starts with two spaces so that it can be appended straight to the window title.

The easy mistake is to add a constant and forget to list it in kAll. The key would then be unregistered, and S() would probably fall back to something other than the wanted text. I append all twenty-three new keys to kAll, keep their order consistent with the declarations, and leave the existing ten entries untouched.

Other parts still have to change. The writer, the operator log and the caption update all need to use these keys, and nothing else should hard-code the same wording. I should also check how the reader side uses kWriteFinished, because the write run now ends through this same header. I need to confirm that no other strings file already uses STR190 to STR212.

A test should check that kAll contains every key in this namespace with no duplicates, and that every key lies between STR180 and STR239. After registration, S(kPrepared) followed by a number should produce the expected event text. Substituting the three arguments into kOpLogSubscriber and the class lines should leave no stray placeholder. The caption suffix should keep its leading spaces.